Putting a page into edit mode from the bar ("Edit site") and then closing the host window is not handled correctly. The loaded document keeps event sinks that live in the bar's module, and these outlive the band itself. The host tries to unload the module only once, while closing the bar, before it lets go of the browser. The module should stay loaded as long as a document still references its code. It should also actually unload after the window closes, just as it does when no editing happened. A test should cover the editing case.

Today `HostedBar::close()` clears `m_band`, `m_site` and `m_window`, then calls `m_module->unloadIfPossible()` exactly once. `HostWindow::close()` runs `closeBars()` first and only then sets `m_browser` to nullptr. The bar's one chance to unload therefore comes while the browser and its document are still alive. In the module, `DllCanUnloadNow` says S_OK as soon as the COM server has no live objects and no band forms are orphaned. It ignores the click sinks that edit mode attaches to the document. Once "Edit site" has been toggled, the module can be judged unloadable while the document still holds objects whose code is in it. Releasing the browser afterwards would then call into unloaded code.

The module side needs `DllCanUnloadNow` to also count outstanding `TBrowserClick` references and answer S_FALSE while any remain. That alone swaps one problem for another. The host's single unload attempt would now always be refused in the editing case, and nothing asks again, so the module would stay mapped after the window is gone. The host therefore needs a second attempt after the browser has been dropped.

I'll move the guarded unload into a public `HostedBar::unloadIfPossible()`. It only unloads when there is a module and `m_band` is already null, so calling it on a bar that was never closed does nothing. `close()` keeps calling it as before. `HostWindow::close()` calls it for every entry with a hosted bar right after `m_browser = nullptr`, which is when the document lets go of its sinks. Another option would be to release the browser before closing the bars. That would probably tear down the document while bands may still use it during their close, so I'd rather keep the order and retry afterwards. Retrying is harmless when the first attempt already succeeded, though I still need to check that the module wrapper's `unloadIfPossible` tolerates being called after it has already unloaded.

Edge cases: bars that were never shown have no `hosted` object and are skipped. A bar that closed without editing unloads on the first attempt just as today. The `!m_band` guard keeps a retry from pulling the module out from under a live band.

For the tests, the existing body sets up GTK, the registry, the temp home and the backend inline and only tears down at the end. An assertion failure would skip that cleanup. I'll turn it into a `HostWithBar` fixture with the teardown in `TearDown`, and keep the old test as `ShowsTheBarAndUnloadsItsModuleOnClose` on it.

The new test, `EditingThenClosingStillUnloadsTheModule`, writes a small HTML page into the temp home, navigates to it, and polls the main loop until the browser is not busy and its URL contains the page name. It then finds the "Edit site" toggle button in the bar's widget tree, activates it, and waits for a "Publish" button to appear as evidence that edit mode took effect. It then closes the window and expects the bar to be closed and unloaded, and `moduleLoaded(module)` to be false after the window is destroyed. That last check holds only if both the sink counting and the retry after releasing the browser are in place. I need two helpers: a recursive tool-button finder that reads the label or the label widget, and a bounded `waitFor` that iterates the main context with short sleeps, so a broken page load fails instead of hanging.